Every time `apply_optimal_params` and `resolve_free_model` run, they call the module logger's `info` through the logging package. They do this even when INFO records are dropped and the call would only return None. Those functions sit on a hot path, so the wasted logging calls cost time. Skip the call when it provably has no effect, and keep the logging behaviour exactly as it is whenever it might log something.

Both functions currently look up `logger.info` with a generic `Method` keyed by `names::info` and then call it with a format and two arguments. They do this unconditionally, so the work between the lookup and the call goes on as well. The fix is a small wrapper with the same lookup-then-call shape that can return None without entering Python. It may only do that when it can show the call would do nothing. The conditions are: the logger is a plain instance whose class `info` and `isEnabledFor` have code matching the stock logging methods, `INFO` is 20 in their globals, the instance shadows neither method, and either `disabled` is set or `_cache[INFO]` is False. On top of that, no trace or profile function may be set, and the recursion limit must be far away. In every other case it calls `info` as a normal method.

I considered checking `isEnabledFor` from the C++ side instead. That would still call Python, and it would also change behaviour for subclasses that override `info`. The cached facts are keyed on version tags for the class, the instance dict, the cache and the globals, so any change forces a fresh check.

The call sites keep their signatures. Only the type changes, and `lookup` no longer takes the name. The `names` table needs `isEnabledFor`, `disabled`, `_cache` and `INFO`. Tests should cover four things: a disabled logger is skipped, an enabled one still emits, a subclass overriding `info` is honoured, and flipping `disabled` or the logger level between calls is seen.